When several athletes of one team and category share the same sequence number, which happens when rows are written by hand or come from an old import, the paged athlete grid misbehaves. The same athlete can appear on both pages while another never appears, and an athlete's event marks and remarks may be missing. Every athlete should be listed exactly once across the pages, each with its own entries and remark. Otherwise a team cannot see or check its full entry.

EntryGridPageStatements builds the page query with a distinct select over sfzh, xsxm, xb, xx and zb. It orders only by wlh_xsbm.user3 and applies LIMIT with an offset of (pageNumber - 1) times kAthletesPerPage. When many rows share one user3 value, the database may return ties in any order, and that order can differ from one read to the next. So page one and page two can overlap or leave athletes out. The following statement, which finds the event rows of the same page's athletes, probably re-reads the page. It may then get a different set of athletes than the first statement did, and the grid would lose its √ marks and remarks.

The fix is to make the ordering total by adding sfzh as a second sort key after user3. Users keep seeing athletes in sequence-number order, and ties are broken the same way on every read. I prefer this to ordering by sfzh alone, which would drop the intended sequence order. It also beats reworking the paging with a cursor or a shared temporary result, which is heavier than needed. It does assume sfzh is unique per athlete within a team. Athletes sharing an sfzh would be merged by the distinct select only when all five selected columns match. The event-row statement should be checked to confirm it selects its page the same way, so that it still matches.

The test inserts 25 athletes of one team in category HM, all with user3 = 7. Their sfzh values are scattered through arithmetic so that insertion order does not match sfzh order. It reads both pages, collects the names, and checks that each row shows √ in column 6 and the matching 备 remark in column 7. It then checks that 25 names were listed and that none repeats. Cleanup runs before the final count comparisons so that a failure there leaves no rows behind.